When several array tasks each write one slice into the same volume at the same time, whichever task finishes last builds the lower-resolution levels below level 0. The existing concurrency test only checks this with the default voxel size. It never covers anisotropic voxels, where the z axis may or may not be halved at each level. We want the test to confirm that, for both an anisotropic and an isotropic voxel size, the volume and the output made by six concurrent one-slice tasks match a single-process run exactly.

The test SlicesMadeOnePerProcessEqualAOneProcessRun currently runs the tool once into dir/one. It then spawns six processes, each with -j k for k from 0 to 5 and OMP_NUM_THREADS=1, into the fixture's shared out and volume paths. Finally it compares snapshots of both the volume and the out directory against the single run. No voxel size is passed, so only one pyramid shape is exercised. The tricky part is the last finisher making the chunks below level 0. Whether z is halved at a level depends on the voxel size, so a bug in the anisotropic branch would go unnoticed.

I'll loop over two voxel sizes passed through --voxel-size using the existing set helper. One is "0.5,0.25,3", where z is coarse and probably not halved at first. The other is "1,1,1", where all axes halve together. Each iteration needs its own directories, or the second pass would collide with the first run's volume. I'll derive them as dir + "/one" + voxel and dir + "/many" + voxel instead of reusing the fixture's out and volume. The voxel string contains commas and dots, which is fine in a path. Both the single run and every spawned task must get the same voxel size. Otherwise the comparison would mismatch, or the tool might refuse to mix slices of another scale.

Failure messages get the voxel string streamed in, so a difference points to the case that caused it. Process exit checks stay as they are, per task. The test should pin down that the volume snapshot and the out snapshot are byte-identical to the one-process run under both voxel sizes. Whether the tool actually handles the anisotropic case correctly depends on the tool code itself, which still needs a look.